In the linear-algebra practice windows, some answer fields are unreadable. A caption or another field lies on top of them, or they run past the edge of their panel. Students can't see or type into those fields. We want every field fully visible, and a test should guard the layout so it stays that way.

The test helpers header can already check that captions carry their indices, through IndexOverCaption, but nothing checks that a field stays clear of the widgets around it. In TForm_ob_la the determinant expansion on Panel23 places its four terms at fixed lefts of 2 and 158. The trailing "+" and "=" are pinned at x 300 on a panel 313 wide, so the minor grids probably run into those signs or past the edge. Label27's fraction also sits at a fixed 80 no matter how wide Label26 is. I'll chain the x positions instead, shrink the grid pitch, and derive the fraction from RightOf(Label26). The narrow grids in tabs 4–9 get a tighter pitch too.

To guard this, I'll add a general check rather than one test per tab. For every QLineEdit in the window, it flags the field if its geometry isn't contained in its parent's rect. It also flags the field if a visible direct-sibling QLabel or QLineEdit intersects it, and returns the object names of the flagged fields. Checking only direct siblings keeps nested panels from falsely overlapping. Hidden siblings are skipped, because unused pages leave their widgets in place. The TrainingWindow and TestWindow tests should then expect an empty list.